When the sender lock file beside the log database is removed or replaced while a process is sending, a newly started launch takes the new file and immediately loads and sends everything stored. Meanwhile the old sender may still have batches on the wire or waiting for a retry, so the same logs can reach the server twice. After a lock file changes hands, the new holder should hold off loading until the old sender has noticed and its outstanding batches are settled. The old sender should stop retrying. Fresh installs and normal restarts must see no delay.

Today the new holder learns nothing about the process it took over from. The lock's constructor takes only the path. `holdOrTake` takes the flock, and the holder's first look reports `othersStoredSinceLastLook`. In the replaced-file test, the launch on the new file takes it and at once sees stored logs to send, while the old holder only finds out on its next look. Until then, its in-flight and retry-waiting batches overlap with what the launch loads from the same database. That overlap causes the duplicates.

My plan is to date the lock file. After the 16-byte mark comes a "load from" time. The first process to open a file that has no date writes now plus `kNewFileWait`. A holder may not load before that time. `mayLoad` and `waitLeft` expose this, and the first look is deferred until the wait ends. A database that does not exist yet has no earlier sender. So the constructor gains a `newHome` flag, and the channel group computes it before the storage creates the database. With it set, the lock writes a settled date at once. When a holder's wait is over, it writes the settled date back, so the next launch does not wait. A holder that loses its file reports `takeLostToAnother` exactly once, and the group cancels its retry-waiting calls so those logs go from the new sender instead. I prefer this to a handshake between processes: the old sender may already be dead, and a bounded wait covers both cases.

The edge cases I have to pin down are these. A file with only a mark counts as undated, so it gets a full wait. A date far in the future, for example after the clock was set back, is capped at the wait and no more. A holder that ended during its wait leaves its date in place, so the next launch waits out the rest of it. A file made a full wait ago loads at once. If the old holder was the only one loading when the file moved, it settles the file it takes next, so it goes on without pausing. That case is the "holder looks first" branch.

In this test file every constructor call needs the new flag. Timing must be controlled, so I'll install a `VirtualClock` through `ScopedClock` and include the platform clock header. The one-holder test passes true for the first lock and false for the second.

The replaced-file test needs to say more. The holder, on a new home, may load. In the launch-first branch, neither the launch nor the old holder may load, and the launch reports nothing stored until the clock advances by `kNewFileWait`. Then it may load, and its first look sees the old holder's leftovers. `takeLostToAnother` is true once, only for the holder that lost. After that it is false, and it is false throughout for the storer, which never held the lock.

I'll add a table-driven test over the cases above. Each case starts from an empty folder, takes the lock, and checks that `mayLoad` and the first look agree, and that `waitLeft` equals the full wait or is empty. It then checks that loading stays blocked one second short of the wait and opens at the wait. Finally, a next lock on the same file must load at once, which confirms the file was settled.